A helicopter parked on the ground and then started up should behave sensibly. It should settle at its resting height and stay there while the engine spins up. Both rotor joints should stay intact, and the main and tail rotors should keep turning on their hubs instead of drifting off. Engine power should climb to nearly full. Nothing covers this everyday start-up case today, so a regression here, such as the helicopter wrecking itself on the pad, would go unnoticed. Tearing the helicopter down afterwards should also be clean when its rope is attached.

The existing helicopter tests mostly exercise flight behaviour, such as wind drift, or a helicopter created without ground under it. None of them puts the craft on a ground body, lets it settle with the engine off, and then runs it to full throttle. That is the situation where contact forces, rotor torque and the hinge joints all interact. If the rotors are ripped off, `up_rotor_joint` or `back_rotor_joint` probably goes null, so those pointers are a cheap signal that the craft survived.

The test calls `Ground()` and then `Create(true, 0.55f)`. I drive frames with two 1/120 s substeps per `HelicopterUpdate`: 120 frames with the engine off, then 120 frames with `player.engine_on` set and rate 1000. After the settling phase I want the main rotor joint still present and the fuselage y near 0.5. After spin-up I want both joints present and the fuselage still near 0.5. I also check that `g_real_engine_power` exceeds 0.9. To catch rotors that slide loose while their joints still exist, I express each rotor's position in the fuselage frame. The main hub should sit near y 1.0 and z 0.5, and the tail rotor near y 1.5 and z 5.0, within 0.05.

Teardown needs care too. `HelicopterDelete` unloads the model and removes the rotor hinges, but the rope's joints are attached to the fuselage. Destroying the body under them probably leaves dangling constraints. The rope should go first through `RopeDelete`, and only when `g_helicopter.body` exists, so deleting a helicopter that was never fully created stays harmless. The fixture's cleanup probably runs this path, so the new test exercises it as well.